The key handlers that draw the current data set still pass every piece of it to the graphics routines one argument at a time. This covers the 3-D surface fallback to an XY graph, printing graphics, LUT rotation and peep. Each call carries a long list of sizes, region bounds, axes, data, variances, labels and flags, in orders that differ from routine to routine. These calls are hard to read and easy to get wrong by swapping two ints or labels. The graphics routines now take the data set or a view of it, so these calls should do the same, with no change in behaviour.

Right now the 3-D surface key, when the data has one row (`d.ystrelm == 1`), calls `qto_xygraph` with fifteen or so separate arguments. `qto_key_rotate_lut` and `qto_key_peep` spell out `xmaxdat`, `ymaxdat`, the start and end elements, axes, `c.data()`, `c.variances()`, the four labels and `c.run.variances_exist` the same way. `qto_key_print_graphics` computes `xs`, `ys`, `xe`, `ye` (forced to 1 when the data set is not defined) and a `mask_flag`, then hands `qto_print` about twenty positional parameters. The graphics side has already moved to a `QtoView`, or to the sizes plus the `QtoDataSet`. `xygraph_rows` and `qto_print` now read everything from a view. So these call sites no longer match, and they are where mistakes creep in.

For the XY graph, rotate-LUT and peep, the callee can take `c.sizes()` and the data set `d` directly, just as the surface plot already takes `{c.xmaxdat, c.ymaxdat}` and `d`. That is the smallest form and it keeps the data-set fields together. Building a view here would only add noise. One thing still needs a look: the old calls passed `c.data()` and `c.variances()` instead of the data set's own fields. I need to confirm that the new `qto_xygraph`, `qto_rotatelut` and `qto_peep` get the same arrays from the data set, and that they honour `variances_exist` the same way. Peep also took `x_pixel_size` and `y_pixel_size`, which should come from `d` too.

Printing is different because it changes fields before drawing. I build a view with `qto_view_of(c.xmaxdat, c.ymaxdat, d)`. When `!d.defined`, I reset all four region bounds to 1 as before. I set `view.mask` to `c.mask`, and `view.mask_on` from `*c.mask_data` when that pointer is set, otherwise from `c.run.mask_exist`. `drawable` stays as it is, `banner` or a defined data set, and so does the empty display type passed when nothing can be drawn. The display menu's `print_graphics` clears the mask on its own copy of the view, so of the two print paths, the key path is the only one that sends mask marks.

Edge cases: an undefined data set still has to reach `qto_region_bad` with bounds of 1, since the rewritten `qto_print` checks the view's bounds first. The mask flag must still prefer `c.mask_data` when it is not null. Callers of the old signatures, such as the GUI items and the display menu, change alongside this. Any remaining callers of the long forms should fail to compile, and I rely on that.

Tests should check these things. Print with an undefined data set in `banner` mode still produces output without a region error. Print with a mask passes the same flag as before. The single-row surface key still draws an XY graph, and peep still leaves `c.display_type` as "image". Rotate-LUT should still turn `STATUS_ESCAPE` into the system default.